The verification test cases have two gaps. A case's mutation script can only duplicate an element under its own parent, so a case cannot copy an element into some other element. A case's expected-message file cannot mention the scenario folder, because that folder is a temporary path that changes on every run. Both are needed to write cases that check messages about pictures and other folder-relative paths.

Right now the "copy" operation in ApplyToElement takes exactly three words. It looks up the element, takes its Parent(), fails with "cannot copy a root" when there is none, and adds the copy under that parent. I will let it take an optional fourth word that names a destination element. I resolve that word through Element() with the same first two words, so it uses the same lookup and error reporting as the source. The root check stays on the target. With three words the behaviour does not change.

For the expected files, the test reads them with ReadLines before the temporary folder exists. I am adding ExpectedLines, which replaces each {folder} with the folder string; the header says that string ends in "/". The search resumes after the inserted text, so a folder path that happens to contain the placeholder is not expanded again. The test fixture must create the folder first and then read the expected file. Tests should check a cross-element copy and an expected line that contains {folder}.